Several windows still reach the main window and other dialogs through bundles of callbacks handed in by whoever opens them. The reports, contract search and client contract list take the main window's contract-service callbacks, and the administrative settings take a TUslugiAdministracji built from main-window methods. These hops bypass the program's navigation, so the test navigation cannot record or replace them. They include the contract sale, the partial-sale register, the invoice copy choice, the client window's new contract and password prompt, and the reloads after a database restore. Every one of these should go through the navigation.

Today TNawigacjaProgramu opens the reports, the contract search and a client's contract list by passing oknoGlowne.UslugiObslugiUmowy into each window's constructor. It opens the administrative settings with a TUslugiAdministracji that a local helper fills with lambdas capturing the main window: PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul. So those windows carry their own private route back to the main window. The test navigation, which records calls by name and runs what a test sets, never sees any of it. A test of the administration or the service window cannot tell whether a reload, a sale or an invoice copy prompt happened, and it cannot stub them.

I want the navigation interface to be the single route. The alternative the code suggests is to keep the callback structs and let tests fill them. That leaves two parallel mechanisms, and each window still needs someone to assemble a struct for it. Putting the calls on TNawigacja keeps them in one place, where TNawigacjaTestowa already intercepts everything with Dalej fallthrough. The windows then need only the context and the parent, probably reaching the navigation through the context; that still needs checking in the window sources.

The interface gains entries for the client window's new contract and main-password prompt, and for the service window's whole-contract sale and partial-sale register. It also gains the invoice copy choice and the three main-window refreshes. In the program implementation each is a thin forward. The sale and the partial sale call the existing free functions in kredana, qualified so they do not recurse into the members of the same name. The copy choice calls kredana::WybierzKopieFaktury, which needs the invoice-choice header included here. The reloads call the main window directly, and with them the UslugiAdministracji helper goes away.

The password prompt needs care. The main window holds ZapytajOHasloGlowne as something that can be empty, so the forward must test it before calling and answer false when it is unset. The prompt stays over the main window as it always was, so the QWidget argument is ignored rather than used as a new parent. The contract-count and reload calls return false after a reported failure, and callers treat that as the program ending. The forwards must pass that value through unchanged. For the copy choice, only 0, 1 and 2 print anything.

Other code has to follow. The constructors of TRaportRodzajForm, TSzukanieUmowForm, TRaportUmowyForm and TUstawieniaAdministracyjneForm lose their callback parameter, and their bodies must switch to the navigation. TUslugiAdministracji and the main window's UslugiObslugiUmowy probably become unused and should go if nothing else uses them; that needs a look. The declaration of TNawigacjaProgramu and the interface comments must describe the new entries. TNawigacjaTestowa needs a TDzialanie slot and an override for each, with defaults. The reloads answer true, like the contract count, so an unset test means nothing to refresh. The sale answers false, the partial sale 0, and the copy choice -1, so nothing prints by default.

Tests should pin down several things. A database restore or clearing in the administration calls PrzeladujOknoGlowne, a client copy calls PrzeladujListyKlientow, and a point name or address change calls OdswiezTytul. A false reload ends the flow as before. The service window's sale choices reach SprzedajUmowe and OtworzSprzedazCzesciowa, and KomentarzZapisany comes back through the reference. An invoice print with an unset copy choice prints nothing. The client window's new contract and password prompt are recorded by name, and an empty password prompt reads as refused.